When a full module from a second project is merged, a table that belongs to a different module of that project comes along because one of the merged functions joins it. It arrives as an empty table with no fields, key or pages. That table should stay behind instead. The report should name it, and the field that joined it should become a plain field. The merged project should save and reload cleanly, and Write All should write everything it lists.

Today ResolveTables handles a newly created target table that has no existing match and belongs to the new entities by giving it the source table's name and adding it to the target module. The old comment says as much: a table of another module "joins the target module too". That table is only a stub made to satisfy the join, so the merged project ends up with a table that lacks fields and a key. I'll skip such a table when the source module being merged doesn't hold a table of that name, and write "%s table not found in first file" to the report. This needs a SourceModuleHolds check backed by a new m_sourceModule member. AdoptTable has to apply the same rule and return null, so both paths agree.

Once the table is dropped, ResolveField can't resolve the foreign field. It already reports that. I'll also clear the foreign-key flag when the target has no foreign field, so no dangling join is left. Report descriptions should only come when their tables come, so the collector has to pick unused descriptions after the tables are selected. The test should check both keep and overwrite runs. It should confirm that no table lacks a key, that customer is absent, that orders.customer_ref is not a foreign key, that the report line is present, and that the save and reload give the same bytes.